The soak test never renames a file to a name that a folder uses elsewhere. So it never checks what happens when a copy or an archive meets a file where it would create a folder, or the reverse. Now and then, renames of files should take folder-like names. The archive bookkeeping must then keep a file called "Ordner" apart from a folder called "Ordner", so that pack and unpack keep checking the right entries. Links are not part of this, because a link has to point at a file's name.

Today `entry_set` strips a trailing "/" from each listed name, so a folder entry and a file entry with the same stem become one key. `pack` builds its expected `entries` map keyed by the bare joined path, and `unpack` finds each entry by running a single name through `entry_set`. That works only while no file and folder share a name. Once `rename` can give a file the name "Ordner", a folder "Ordner/" and a file "Ordner" collapse together. The comparison between the listing and the expectation would then hide real mismatches, and lookups in `unpack` could fetch the wrong node.

My plan is to keep the archive's own naming end to end. `entry_set` becomes a plain set of the listed names, trailing slash included. `pack` records folder keys with a closing "/" (noted in a comment there). `unpack` looks up `entries` by the raw listed name and strips the slash only when it builds the filesystem path with `join`. Normalising both sides to bare names would be simpler, but it is exactly what loses the file/folder distinction. The archive already tells the two apart, so I match it.

In `rename`, the folder-name pool applies only to files that are not archives, at a 0.1 chance, layered on the existing choice. Folders keep their normal pools, because a link elsewhere leads to a file's name and renaming folders into file-like names is not the goal. I should still check that other callers of `entry_set` expect slashed folder names now. A test should pin down that an archive holding both "X" and "X/" lists both entries and unpacks both correctly.